Photos whose EXIF data says they were taken turned (for example, portrait shots from a phone) show sideways in the viewer. They should show upright by default. Right-click rotation should then turn from the upright view the user sees. With the auto-orientation setting off, photos should show as stored.

Today the viewer holds only SourceBitmap_, the decoded pixels as stored. Nothing records how the file says to turn them, so the frame and the right-click rotation both work on the stored layout. The loader is about to carry the EXIF orientation alongside the rows through RowSink. I want the view to keep that value beside the bitmap instead of turning the pixels at load, which would need a full-size copy even when the rows are fitted as they decode. So the view gets a SourceOrientation_ member, defaulting to Normal, with a public accessor. ShowCurrentImage fills it from next_.PictureOrientation(), and drawing can pass it to DrawFitted.

The tricky part is rotation. RotateBitmapRight works on stored pixels. On the first turn of a tagged picture I make it upright once with TurnUpright and reset the orientation to Normal, so later turns go round what is seen. An empty bitmap is skipped. A test should check a tag-6 JPEG: it shows upright at 48x64 while the stored width stays 64. After a right-click the orientation is Normal and the red quarter is bottom right. With AutoOrientation off, the photo shows as stored.